The new-listings screen (SHINKI_HAISHI) has no test for ties. When several stocks share the same score in a bottom list, they should appear lowest code first, so the ranking is reproducible and does not depend on how rows happen to be sorted.

The existing test for SHINKI_HAISHI covers stale stocks listed until one still trades. It does not cover stocks whose bar counts are equal. In this fixture, 1001, 1002, 1301 and 1332 probably each hold two bars. Giving 1400 a single bar makes it the unique bottom entry, and leaves the others tied just behind it. Unless tie order is pinned, a sort that is not stable, or one that compares only the score, could shuffle those codes between runs or platforms. I want ties to fall back to master order, which means ascending code. I still need to check the ranking comparator to confirm it breaks ties that way.

The test sets RankRows to 5, runs the screen, and checks the first four output lines. Those are the header with its stamp, 1400 ranked "1.", then 1301 and 1332, both ranked "2.". The detail that matters is that 1001 and 1002, apparently index series, produce no row even though they tie. So the test pins two things: equal scores share one rank number, and the visible rows follow ascending code.